When a copy step creates its destination folder and the copy then fails, a later roll-back should take that folder away, along with any parent folders the copy had to create. Today the step's new folders may not be recorded as belonging to the run, so a failed update can leave empty folders behind in the installation. "Put back as it was" should really mean that.

The copy step in Fnc_CopyMain makes the destination named by To= if it is missing. With %VLMP%NEWBIN\DEEP, that creates D:\SUITE\NEWBIN and then DEEP under it. A file that is only one byte counts as missing, so the copy fails, and when the user answers No to the box the step returns false. Fnc_RollBack should then remove everything the run added. The folder creation needs to go into the run journal, the same way added files are noted, so the roll-back can take it out. I still need to check how folders are noted now and whether each created level is recorded. I want noting to happen as each folder is made, not only after a successful copy, because the failing case is exactly the one that matters.

The test clears the journal first, runs the copy until it fails, and asserts that DEEP really exists. After Fnc_RollBack it checks that NEWBIN is gone too, not just DEEP. That shows every folder level the run made is removed.